The Verify pass, which checks after a run that the posted articles reached the server, drives its own connection through the session's single posting connection. To do that it switches fast mode on, turns reconnection off and hand-steps its own states. This tangles verification with posting and duplicates the connection dialogue. Verify should get a connection of its own that runs the usual greeting, TLS and login, then sends Verify's questions and passes back every reply line. Verify should also be able to report a failure, or a secured connection, in its own words, the way the posting connection words the same failure.

Today a PostLink can only post. After login, nextArticle pulls an article through events_.take and sends STAT or POST. onReply walks Stat, Post, Sending and Ack. When the link fails it keeps only lostReason_, which holds either the refusal's reason or the unreachableText(kMaxReconnects) text. Verify cannot use it. It has to borrow the session's own connection, force fast_ on and reconnectAllowed_ off, and step through its own SendCheck states. None of that logic is shared with the link, which already handles the dialogue, TLS, timeouts and reconnection.

I want the link to have an asking mode. If Events::ask is set, nextArticle calls a new ask() instead of take. ask() sends whatever string the owner returns, one command or several pipelined, and enters a new Asking state. An empty string sends nothing, so the link stays Ready, which matches how a missing article leaves it waiting now. Asking must appear in asksForReply so replies get routed. In onReply each line goes to Events::answer, which returns a Next value. ReadOn re-arms the timeout and keeps reading, which is how multi-line answers work. AskNext returns to Ready and asks again. Stop just returns to Ready and lets the owner close the link. I considered having the link understand the answers itself, for example parsing STAT codes, but that would put Verify's logic inside the link. A callback that returns a small verdict keeps the link generic. The state name table needs "Asking" added before "Lost", and the static_assert keeps the two in step.

Verify also has to word failures the way the posting connection does: "Communication terminated", "Error Looking up address", "Configure with SETTINGS". lostReason_ mixes server lines with composed text, so it cannot do that. I will add a Loss kind and keep the link's own reason text apart from why. Every failure path gets a kind. A lost TLS handshake is Broke unless transport_.tlsConnectionLost() sends it through broke(). A proxy problem and a failed StartTls are Broke. A lookup failure is Unresolved. A bad address family or an unconvertible name from connect() is Settings. Both timeout paths, the timer message and timeoutStep, are TimedOut. broke() and refuse() pass reason and loss on to giveUp, which stores lossText_ and loss_ before it enters Lost. The server-refusal callers of refuse probably go through its Loss default, which I expect to be Refused, and I still need to check each remaining call site. broke() gets the same treatment for the reason-only paths.

The TLS success note is another place where Verify wants its own words. I will add an optional secured callback that receives the session description. When it is unset, the existing events_.note text is used unchanged, so posting output stays as it is.

Edge cases to watch. While Asking, the link holds no article, so dropArticle on a break has nothing to drop. A ReadOn must re-arm the timeout on every line, or a long multi-line answer would trip the timeout partway through. After Stop the link sits in Ready holding the socket until the owner closes it. That is intentional, and Verify's session code has to actually close it. The session also has to stop tampering with fast_ and reconnectAllowed_ for Verify. It must guard connectVerifyServer against a link that already exists, and it needs dialogue lines for Handshake, User and Mode.

Tests against the NNTP server double should build a rig with ask and answer set. They should check that queued questions go out after login, that every reply line reaches answer with its line end, that ReadOn waits for more lines, that AskNext sends the next question, and that Stop or an empty ask leaves the link idle. Further tests should check the Loss kind for an unresolvable host and for a timeout.